Reading ahead on a file system that serves one call at a time (a single-threaded FUSE mount, a share behind one connection) still costs too much. The plan's reads seem slow, so the helper threads start, and every file then gets queued and opened twice. On such file systems, reading ahead should give up almost at once, so that each file is opened little more than once. Reading ahead should otherwise still start only when reads are slow, and it must never change the results.

Today CReadAhead decides whether to keep its threads by watching the plan. Once the threads run, Timing() keeps asking for the plan's read times until kCheckedReads of them are collected in m_after. Those are compared with the first reads in m_before, and the threads stop unless the plan got at least twice as fast. That judges the threads only after the plan has waited behind them for several reads. On a file system that serves calls one at a time, the threads have probably already opened a run of files ahead by then. I'd rather the threads judge themselves. They time their own first kSampledTouches touches, and if those take many times what one read took alone (m_tooSlow), they give up. GaveUp() exposes this, because they may still need joining. The sample counters are written from several threads, so they need to be atomic. Timing() then only covers the first kTimedReadsHint reads, and m_before, m_after and m_checked can go. The header comments also need to describe the new stopping rule.

Because the stop no longer depends on the seconds passed to At, the unit test can't simulate it with a "slow, then fast" pair. It should only pin down two things: threads start for 1e-3 s reads and not for 1e-6 s reads, and the manifest stays unchanged. The real give-up case needs a test on our own FUSE file system with 2000 µs latency. That test counts opens across 100 files and expects at least one per file but fewer than one and a half per file.